When the head model mesh can't be found, the plug-in fails without saying where it looked. Usually the data folder isn't where the user thinks it is. The error should name the folder searched, the expected mesh files, and how that folder was chosen from the ZANTROPE_DATA_PATH setting, so users can correct their setup.

Today loadMesh checks for the FBX file and falls back to readObj on the OBJ path without checking that it exists. When neither is present, the failure comes from the OBJ reader and says nothing about ZANTROPE_DATA_PATH. dataPathFor already holds the rule for the folder: unset or empty means "data" beside the plug-in's folder, and a relative value is taken from the plug-in's folder. I want a pure dataPathOriginFor(optional value) that puts that rule into words. The rule only decides wording, which is why I check has_root_directory. currentDataPathOrigin then reads the variable with readEnvVar and passes the value in, the same way getCurrentDataPath does.

loadMesh should check both files itself and throw an HModelException naming both files and the folder. It should add the origin text only when dataPath equals defaultModifiersPath(), because a path passed in explicitly isn't governed by the variable. The tests should pin the exact wording for an absolute value, a relative value, an unset variable and an empty value, with the last two reading the same.